In the member-condition form, pressing Enter on a number condition should refuse a value the listing would refuse, with the listing's notice. Today this only happens for a fixed list of box indices. Enter should apply to every number condition box, so new or reordered boxes cannot drift out of step with the listing.

In KaiinJoken_frm::fieldKeyDown, Enter runs conditionNumber only when the field is one of a hardcoded set of ebox indices: 0, 1, 5, 9, 13 through 20. That list duplicates knowledge the form already keeps elsewhere. NumberBoxSpecOf apparently says, for any field, whether it is a number box. If the two disagree, Enter passes a value that the listing later refuses, or it checks a box that isn't numeric. I'll make the test `NumberBoxSpecOf(field)`, so both paths read one source. The cast to QLineEdit holds only on the assumption that number boxes are line edits; that needs a check.

I exclude dmNo explicitly. Enter on that field starts the typed label run just above, so it must not also raise the number refusal. I still need to confirm that dmNo has a number spec, because that is why it needs excluding. A test should press Enter with an invalid value in each number condition box and expect the refusal notice. It should also confirm that Enter on dmNo and on text boxes brings up no such notice.